When a repository holds a file whose name is not valid UTF-8, git status decodes that name to the same text as a look-alike file whose name really contains U+FFFD. Marks and status changes cannot tell the two apart, so the wrong file or folder can be badged and a change can go unnoticed. Status entries should keep the exact bytes git reports for each path, so such files stay distinct.

Today parseStatus gives each GitFileStatus only decoded QString paths. A raw "caf\xE9.txt" and a real "caf\uFFFD.txt" both come out as "caf\uFFFD.txt". Anything that compares entries by path, such as sameContent when deciding whether a new status counts as a change, or the badge lookup, sees them as equal. The decoding loses information, so the fix has to keep the raw bytes from the start. Guessing them back from the string is not possible.

I'll give GitFileStatus a pathBytes field filled from the raw NUL-separated record. parseStatus will take the raw bytes, and I want the QStringView overload to keep working by filling pathBytes with the UTF-8 of its text. sameContent has to compare pathBytes. The user-facing path and originalPath stay decoded. Renames have a second name after another NUL, and that must not shift the byte slicing. The decoded originalPath should still come out as "old\uFFFD".

The test should feed one raw buffer, which itself contains NULs, with the bad name, its look-alike and a rename. It should check that pathBytes differ while path is identical, and that sameContent returns false when only the bytes change. gitBadge likely needs to take a byte path and match on pathBytes. Callers and its tests need updating, and a discard on such a name probably has to refuse with an error rather than act on the look-alike.